The minimizer's progress marker moves only on every 64th literal count, so loops that never count literals (such as the cover selection) show no progress during long runs. A benchmark also has no way to learn how long each minimizer step takes. Long minimizer work should report progress steadily, without flooding the log, and a benchmark should be able to time the individual steps.

Today SynthesisContext keeps a literal_count_calls counter. Cover::LiteralCount takes the context, bumps that counter, and calls log.AdvanceProgressMarker on every 64th call. Progress is therefore tied to one helper, and any minimizer loop that does not call it stays silent. It also puts a side effect inside a const counting function. I want the context to carry a Progress reference that the minimizer's loops tick directly. In CompileRun the ticks pass through a ThrottledProgress wrapped around host.Log(), so the log's rate limiting lives in one place and not in a modulus in the cover code. LiteralCount then loses its context parameter, and every caller of it probably needs updating.

CompileOptions also gets an optional StepTimer pointer. It defaults to nullptr and is copied into synthesis.step_timer, so normal compiles pay nothing for it. One edge case is member order: progress has to be declared before synthesis, because synthesis holds a reference to it. The synthesis fixture needs a CountingProgress so that tests can assert that a long minimization produces ticks.